When a text form file ends before an object's closing 'end', the converter reports a generic parse error at the end of the file, such as "Property name expected but end of file found" at the last line. That points at nothing useful, especially in a long form with nested objects. The error should name the object that most likely lacks its 'end', as "Object F: TX has no 'end' before the file ends", and give the line and column where that object starts, so the user can find the mistake.

Today ConvertObject reads properties while the token is neither 'end' nor 'object', so at end of file it calls ConvertProperty, which fails with "Property name expected but end of file found" at the end-of-file position. Once child objects have been read, the child loop's P.Expected("'end'") would likewise fail at the file's end. Neither error says which object is open. The real mistake is a missing 'end' somewhere earlier, and with nesting the innermost open object is not always the culprit: an 'end' meant for an inner object can be taken as closing an outer one, and the missing one only shows up at the file's end.

I keep a stack of open objects in ConvertObject. Each entry holds a title and the line and column of the 'object' word. The title is "Name: ClassName", or just the class name when the object has no name. Both loops check for toEOF and call a no-return MissingEnd. To pick the right object I use indentation. When an object is closed by an 'end' whose column is left of its own 'object' word, that 'end' was probably meant for an outer object, so this object is the likely one without an 'end'. I record only the first such object, because later misplaced 'end's follow from it. If none is recorded, I blame the innermost open object. This is a heuristic, but it is cheap and needs no second pass over the file. I still need to confirm that P.Error has an overload that takes a line and a column.

Tests: the existing "object F: TX\n  A = 1\n" case now expects the new message at line 1, column 1. The form tool test expects "Object B1: TKalotButton has no 'end'" at line 2, column 3. A further case with a badly indented inner 'end' should check that the error names the inner object and not the outer one.